At shutdown, tasks left suspended (on a timer, waiting for an app lock's turn, or queued for a blocking call that never ran) are only destroyed when the runtime itself goes. Some of them hold pieces of objects that are destroyed earlier, such as a turn of the app's ticket lock. They should be torn down once nothing runs any more and before those objects go, so that destruction at exit is orderly.

Today `Runtime::stop` only stops the threads. Handlers still queued in `io_` and in the `blocking_` thread pool stay alive until the runtime's members are destroyed. `AsyncLock` keeps its waiters in a `std::deque<std::function<void()>>` until the lock itself goes. A coroutine frame sitting there can hold an `AsyncLock::Guard` of `app.ticket_lock`. If that frame outlives the lock, its destruction touches a dead object.

I want an explicit teardown step. For `AsyncLock`, I swap the queue out under `mutex_` and let the swapped-out tasks die outside the lock, because a dying task may give a guard back and re-enter the lock. That can also queue new waiters, so I loop until the queue is empty. For `Runtime`, asio's `shutdown()` destroys the queued handlers. It is protected, so I need thin subclasses that expose it. The order matters: destroying a task in the blocking pool can hand a lock's turn to a waiter and post its resumption to `io_`, so the pool is drained first and `io_` last.

The app's teardown order and the `OneShot` cycle need matching changes. A test should cover a waiter that re-queues itself while it is being destroyed, and a task parked in the blocking pool that holds a turn.